Export and import in the main window's toolbar and menu are always greyed out, because they have no action behind them. Now that the export and import dialogs are usable, these commands should work. They should be available exactly when a base is open, like reports, the print wizard and the calendar. With no base open, they should stay disabled.

Right now CreateToolBars ends by disabling BtExport, BtImport and BtReports, and also BtMenuExport and BtMenuImport, for good. The comment there says these commands have no action in this window. Later, EnableControls turns BtReports back on with the base, but export and import never come back. With the click handlers now opening TFormExport and TFormImport, that permanent disable is the only thing still hiding them.

I'll remove the unconditional disable from CreateToolBars. Then I'll add the four export and import controls to the two SetEnabled calls in EnableControls that already track baseOpen for the dialog-driven commands. That keeps one source of truth for enabling. Tweaking the toolbar setup instead would fight EnableControls.

Before any base is opened, the buttons still need to start disabled. I need to check that EnableControls(false) runs at startup and again on close. Otherwise they would be live with no base, though the handlers do guard against that: export checks DataBase and CheckBaseOpen, import goes through CommitBase.

A test should pin down that all four controls are disabled with no base, enabled after opening one, and disabled again after closing it.